The `scan` command of pelinor-cli only searches the bus for Modbus sensors. It rejects `--protocol adam` or any other value, and it limits addresses to 1..247. Sensors left on ADAM, Arion or Poseidon, or at an address outside the Modbus range, therefore cannot be found. The scan should accept `--protocol modbus|adam|arion|poseidon|all` and addresses 0..255, and report each sensor it finds in its own protocol.

Today the options struct keeps scanBaudRates, scanFrom = 1 and scanTo = 247. The parser's ScanProtocol accepts only "modbus" and errors on anything else. ModbusAddress rejects 0 and anything above 247. I want the struct to carry a list of protocols to scan, defaulting to Modbus alone, so a plain `scan` still behaves as before except for the wider address range. That means including the bus-scan header for TScanProtocol. Widening from/to to 0..255 covers a byte. Each protocol then keeps to its own addresses within that range, rather than the parser guessing a per-protocol limit. "all" expands to every protocol, and `--baud all` should come from the same scan helper so rates and protocols are decided in one place.

Edge cases: `--from 0` must now parse, `--to 256` must fail, and an unknown protocol such as profibus must fail with a message listing the choices. Poseidon addresses are letters, so the numeric range probably maps onto them inside the scan. The usage text and header comment need the new syntax. Tests should check the default 0..255 range, ADAM with an explicit range, "all" yielding modbus, adam, arion and poseidon in order, and a simulated sensor in each protocol being found at its own rate and address.